When a page is drawn for printing, the drawing code has to recognise the printer's canvas so that it skips the clipping it applies for the on-screen preview. Today it identifies that canvas by its class name written as a string. Printed pages should never get that preview clipping. The check should rest on the real type, so a rename or a derived canvas cannot quietly break it.

Today TkvxPreviewPages::DrawPage sets printing from kvxIsKindOf(canvas, "TkvxPrinterCanvas"). When that is false, it calls SaveClip and IntersectClipRect on the canvas, which is right for the preview and wrong for a printer. The check depends on a literal type name. The compiler cannot verify it. If the name ever differs from the class, or if kvxIsKindOf treats a derived printer canvas differently (that still needs a look), printed output is clipped like a preview page. I am reworking the print loop's sheet handling, with its own sheet-orientation handling and skipping pages it cannot fetch in the join loop, so the printer path should be dependable too.

I use dynamic_cast<TkvxPrinterCanvas*>(canvas) instead. It matches the class and anything derived from it, and it breaks the build rather than silently failing if the type changes. That needs the Printers.h header in this file. A null canvas already returns early, so the cast never sees null. A test should draw a page onto a printer canvas and check that no preview clip is set, and should draw onto an ordinary canvas and check that the clip still is.